When the simulator assembles a nonlinear device itself, it splits a noise aggregate of built-in elements sitting inside that device into its elements' stamps. That loses the aggregate's own noise: the components' noise at T0 gets replaced by stamp noise at the simulator's temperature. Such aggregates should stay whole there, and the header comment should say so.

InlineStampedAggregates currently replaces any leaf that is a linear aggregate made only of stamped elements, provided it isn't a shell. AssembledAggregate, for a lone linear model, already checks more: not a shell, not IsActive, all stamped. Its comment says a noise aggregate is active and answers its own matrices. So the two paths disagree. Inside a nonlinear device, a noise aggregate such as the Orlek statistical resistors gets inlined, and its noise turns into whatever the stamps' noise rows give, not the components' own noise. The fix is to share one predicate, StampedAggregate, between both paths, so the active check applies to leaves as well. That beats copying the condition a second time. The header comment for this function has to say "passive" and explain why noise aggregates stay one leaf.

A test should build the device's nodal system independently, with noise aggregates using their own admittance and noise matrices times the component multiplier. It should then check that the simulator's small-signal and noise results match that system. The existing multiplier test comment also needs rewording.